Today the effect calculation dialog keeps only the coarse bins of the echo response. Listening to the effect and exporting it therefore work from that coarse data. The editor should also keep the response at audio resolution, so playback and export sound faithful. When that response would be too large to hold, listening and export should fall back to the bins.

Right now CEffectCalcDlg::Calculate fills EffectOptions with only the cancel flag and the path keeper. The tracer's BinSink adds each echo into its bin and counts it, so the length of each echo is lost. I need a fixed rate for the fine response the editor keeps, and a cap on its size. Both belong in the dialog's header as constants beside the class: 48000 Hz, and at most 2^24 samples, which is about 350 s and 128 MiB of doubles. The cap is checked against FineResponseLength of the scene's stopTime before the request is attached. If it fails, options.fine stays null and the effect rate saved with the scene is 0. Because the header now uses std::int64_t, it includes <cstdint> itself.

On the tracer side, each echo's length has to reach the sink. The sample index is clamped, since a length just under the stop distance can round one sample past the end. Normalize also has to scale the fine samples by the same maximum as the bins. Tests should check that a stop time over the cap leaves the rate at 0. They should also check that the fine samples sum per bin like the bins do, and that normalization scales both alike.